When a save's outcome has been settled and told, its record may stay on the disk if the record cannot be rewritten, for example because the disk is full. At the next start that record is looked up again and the user is told a second time. A save settled once should not be reported again after a restart.

Today the journal keeps `m_offDisk` for marks whose records are off the disk and `m_diskMayName` as a single flag. It has no per-mark view of what the record on the disk still names. If `write` fails, a settled entry leaves `m_entries`, but the file still lists it. At the next start `settleEarlierSaves` finds nothing that marks it as settled, so it asks or tells again. I want the journal to track `m_onDisk`: the marks the last successful write, or `takeOver`, put on the disk. Then `settledOnDisk()` can return those no longer held in `m_entries` or `m_setAside`, not already in `m_done`, and without a settled row yet. `close` clears both sets.

The next save writes a row for each of these marks, with a special Station value, through `SaveMarks::write`. `lookUp` then reports Settled, and the earlier-run path settles the entry quietly. `stored` takes a `settled` list. It records those marks in `m_settledRows` and adds them to `m_done`, so a later save's clean-up removes those rows once the record is gone. A new parameter defaulting to empty keeps other callers unchanged. Settled rows are inserted only when no row with that mark exists, so a save that really was stored keeps its own row. A test should fail the journal write after settling a save, restart, and check that the save is not told again, and that a stored save whose row already exists still reads as Found.